Screen readers announce the version and platform labels in the About window only as bare text such as "Version 1.0.0" or "Windows 9x/ME", with no caption telling the listener what the value is. The splash screen has the same problem. The tip text in the tip window is already named "Tip", but by hand. Each of these should read as a caption followed by the shown text, and that reading should be covered by tests.

Today AboutWindow builds lblVersion and lblPlatform with makeLabel as plain QLabels. The splash window builds the same two labels with ui::makeNamed<QLabel>. Neither sets an accessible name, so assistive tech probably gets only the label text. TipWindow works around this by calling setAccessibleName("Tip") on lblTipText. That is fragile, and it blurs caption and value. I want one label type that carries a fixed caption apart from its changing text, a ui::ValueLabel. The bound label test notes that a BoundLabel is also a value label, which suggests the same type backs it. I'll switch the About, splash and tip labels to that type and update the member declarations in the headers. The tip window no longer needs its manual setAccessibleName call.

For this file, I'll add a data-driven test that shows the About window and looks up each label by object name. It first confirms the text is still "Version 1.0.0" or "Windows 9x/ME", so the move to the new type does not change what is shown. It then checks that testing::readAloud returns the pair of caption ("Version" or "Platform") and shown text. Checking the shown text first guards against reading the right caption over the wrong value. The splash and tip tests follow the same pattern. The tip test also covers a missing tip file and several next-tip clicks.